The third tab of the main window, DTC lookup, is still hidden and has no caption. It should appear alongside the other two tabs with a "DTC Lookup" label. The label should be translatable through lang.ini like the other tab captions, and in Chinese it should use the same face as those captions.

Right now kCaptionKeys holds fourteen caption keys. Each maps a main-window label to its lang.ini key and an English default, with entries such as Label_Print and Label_CheckUpdate. LoadLanguage walks these keys to set captions, so the third tab has no label text to show. I'm adding one more entry: Label_DtcLookup, read from LabelDtcLookup, defaulting to u"DTC Lookup". It goes right after Label_Print, so it sits next to the other tab captions. The array size grows to 15, and the extern declaration in the header has to change with it. In LoadLanguage the new caption comes right after Print's placement, and for language 1 (Chinese) it gets kFaceSongTi. The label also needs a fixed box in the layout table.

Tests should check several things. With a missing file, the caption is English, and the caption count goes from 16 to 17. The Chinese face count goes from 16 to 17. The caption is applied between Print's move and CheckUpdate's caption. In the form test, TabImgBtn2 now shows with its image, while the pages without a tab stay hidden.